The defaults-form tests check for unanswered or unexpected dialogs only through a line at the end of each test. A test that fails part way returns before that line, and any new test can simply forget it, so a left-over or unexpected dialog can slip by unreported. The shared click helper also fails quietly: when the button is missing or hidden, it records the failure but the test keeps going and produces confusing follow-on errors. I want every test to be checked for dialog problems no matter how it ends, and a failed click to stop the test where it happens.

Right now every test in TestDefaultsForm ends with CHECK_NO_DIALOG_PROBLEMS(run). That macro is a QVERIFY2 on run.problems(), which forwards to the fake dialogs' problems(). It only runs if control reaches the last line. Any earlier QCOMPARE or QVERIFY failure returns from the test function first, so the dialog state of a failing test is never reported. That is exactly when a stray dialog is most likely part of the story. The check is also opt-in per test. The editing, main reorder/delete, save-fault and picture tests each repeat their own variant of it, which shows how easy it is to drift.

The natural home for the check is the Qt Test cleanup() slot. It runs after every test function and after every data row, whether the test passed or failed. So I add cleanup() { CHECK_EVERY_DIALOG_ANSWERED(); } to this class and to the other test classes. TestSaveFaults already has a cleanup that clears write_faults, so the check goes after that call. The per-test calls then go away.

The catch is that cleanup() takes no arguments and cannot see the test's local EditorRun. By the time it runs, that object has gone out of scope. So the new macro cannot take `run` the way the old one did. It has to reach the dialog fakes some other way, probably through state the fakes leave behind when they are torn down. I still need to check how the shared macro gets at that state, and that it is reset between tests so one test's leftovers are not blamed on the next. Once nothing uses EditorRun::problems() and CHECK_NO_DIALOG_PROBLEMS, I can delete both from the fixture header.

The second issue is EditorRun::click. It calls QVERIFY(tool) and QVERIFY(tool->isVisible()) inside a void helper. In Qt Test, a failing QVERIFY only returns from the function it is written in. The failure is logged, but the calling test carries on as if the button had been pressed. I could turn it into a macro, or check QTest::currentTestFailed() after each call. A plain bool return is simpler and keeps it a function. It returns false when the tool button is missing or not visible, and true after tool->click(). Marking it [[nodiscard]] makes the compiler flag any call site that ignores the result. Every caller then wraps it in QVERIFY, so the test stops at the line where the click failed. That touches every click in this file, including the one inside the byCloseBox else-branch and the ToolButton2 and ToolButton3 clicks. The same goes for the editing-form tests that share the fixture.

Some tests in the save-fault file now call QVERIFY(run.passFirstRun()) before queuing an answer and closing. That is probably because an answer that is no longer consumed as expected would now be reported by the cleanup check. One of those tests still keeps its own inline problems() check inside the block, so the end-of-test check is not the only guard there. I should confirm whether passFirstRun and the inline checks are both still needed.

What the tests must pin down stays the same: the defaults lines, the combo contents, the shown messages, and the file contents after shutdown. What changes is that the dialog check covers every test and every data row, including failing ones. Clicking a hidden or missing button now fails at that line. A quick way to trust the new check is to deliberately queue an answer nobody consumes, then confirm cleanup reports it against the right test.